The date and money loaders in the lexer keep private copies of date!'s calendar code (day numbers, leap years, ISO week starts, zone packing, building the cell) and of money!'s currency list and digit packing. The copies already disagree with the datatypes: out-of-range ISO week numbers and ordinal days are refused instead of counted on, and zone checks differ. Loaded literals should come out exactly as date! and money! would build them, with a single source for the calendar and the currency table. Money amounts whose fraction holds two apostrophes in a row should be refused.

Today the loader does its own calendar work. It has a days-per-month table, `leap_year`, `days_in_month`, `to_days` and `from_days` counting from 1 March of year 0, and `iso_week_start`. `make_date` packs the zone into hours and quarter hours, shifts local seconds to UTC, normalises the day and packs year, month, day and zone into the cell's data1 word. Money has its own currency string, a 1-based `currency_index` that answers 0 for unknown codes, and `make_money`, which packs 22 BCD digits and the sign bit. All of this belongs to date! and money!. Every rule kept twice can drift, and the rules for weeks, ordinals and zones already have.

I'll drop the local copies and call the datatype modules: `date::to_days`, `date::days_in_month`, `date::iso_week_start`, `date::zone_bits` and `date::make` for dates, and `money::currency_index_of_text` and `money::make_from_parts` for money. I could have moved the lexer's versions into the datatypes instead. But the datatypes already have these rules, and they are the ones a user meets when building values at run time, so theirs should win. Once `std::trunc` is gone, `<cmath>` is no longer needed. `iso_week_start` takes a second argument that I pass as null. It is probably an optional out-value, and I still need to confirm that null is allowed.

The datatypes' rules change what the loader accepts. An ISO week is read as any two digits, and a week past the year's last one counts on into the next year. An ordinal day only has to be at least 1. A day past the year's end counts on the same way, through `to_days(year, 1, 1) + m - 1`. The old guards on first_digits and a non-negative year go with that branch. I need to check that a three-digit second field can only arise in the forms where that reading makes sense. The zone check becomes whatever `zone_bits` refuses. The old code refused hours over 15 and minutes that were not a quarter hour below 60. I should confirm that `zone_bits` refuses at least minutes that cannot be packed, and see what it does with large hours. The hour, minute and second checks stay in the loader.

For money, an unknown code now shows up as a negative index and not 0, and the no-code case still passes 0. I need to confirm that `make_from_parts` treats 0 as "no currency" and uses the same index base the old table did, so stored bytes don't shift. I also need to confirm that the lookup still ignores letter case the way the old uppercasing did. The zero-amount rule, where the sign is dropped, now lives in `make_from_parts`, so I should check it is kept there.

Separately, the fraction loop skipped any apostrophe, so doubled separators got through. A leading apostrophe after the point is already refused. Inside the loop I'll refuse an apostrophe when the byte before it is also one. `p[-1]` is always in range there, because the loop starts after the point and the first byte is never an apostrophe.

Tests should pin down the following. A loaded date should compare equal to the same date built by date!, both with a time and a non-zero zone and without. Ordinal 366 in a common year should land on 1 January of the next year. A high week number should roll over the same way. A week with weekday 7 should land on the Sunday. Quarter-hour zones should load and other minutes should be refused. For money: lower- and upper-case codes, an unknown code refused, a bare dollar amount, negative zero with no sign, a single apostrophe in the fraction accepted and a doubled one refused.